The clock benchmark still reads its command line with its own hand-written loop, while the other benchmark and test tools are moving to one shared way of reading options. Because of this, the clock benchmark reports bad or missing options in its own way and handles help separately. Any fix to option handling also has to be made in every tool. I want the clock benchmark to read its options the same way as the other tools, so it reports errors consistently. The accepted options, their limits and the usage text must stay the same.

Right now main in the clock benchmark calls a local ParseOptions that walks argv. When it sees "--help" it sets a flag and stops, and main then prints kUsage to stdout and returns 0. For any other name it takes the next argument as the value, even before it checks whether the name is known. It then matches the name in an if/else chain. On any failure (no value, bad value, or unknown name) it prints "ovts-clockbench: bad option NAME" followed by the usage text to stderr, and main returns 2. Nothing in this is specific to the clock benchmark except the table of names and the per-option checks. The pushbench and the buffer tool carry near copies of the same loop, and both build their error text differently from the clock benchmark.

I plan to express the clock benchmark's options as a table of names, each with a small lambda that parses into Options, and hand that table to the shared reader in tools. The reader takes the program name and kUsage, plus 2 as the status to end with on a bad option. It returns an optional exit status: empty means run, and a value means main returns it at once. This removes the local loop, the help flag and the two using-declarations. The parse helpers are then called as tools::ParseNumber and tools::ParseUnsigned, and <optional> comes in. I prefer this to keeping the loop and only making its message match the others. A shared reader means a fix to missing-value or unknown-option handling lands once for every tool.

Each option has to keep exactly its current rule. --stream accepts only "ts" or "other". The lambda sets o.ts to whether the value is "ts" and succeeds if that is true or the value is "other", which matches the current check. --rate-mbps keeps a minimum of 0.01, --pcr-ms 0.1 and --seconds 1. --block stays capped at 1u << 26, --rounds at 1000 and --ring-kb at 1u << 22. Block, rounds and ring-kb must also still be above zero. A failed --stream leaves o.ts touched, but that does not matter because the run ends with status 2.

Some behaviour now depends on the shared reader and needs a look there. Today an unknown option swallows the argument after it, and a trailing option with no value is reported as a "bad option". The shared reader may word both cases differently, for example as a missing value or an unknown option, and I accept that, because consistent wording is the point. I still need to confirm that --help in the reader prints the usage to stdout and yields 0, as main does today. I also need to confirm that it exits with the status I pass for bad input, so scripts that check for 2 keep working.

A test should pin down these cases. --help exits 0 with the usage on stdout. An unknown option, a missing trailing value, "--stream foo", "--block 0" and a value above a cap such as "--rounds 1001" all exit 2 with a message on stderr. Valid settings such as "--stream other --ring-kb 1" still reach the run.